The checker reads each input file a block at a time and decodes it while reading. Nothing confirms that the text it gets this way matches what decoding the whole file at once would give. That matters most where a multi-byte character is split between blocks, where the file ends partway through a character, where bytes that are not valid UTF-8 only appear after the first block, and where the file starts with a byte order mark. The source line printed under an error should show exactly the text that whole-file decoding produces, and this should be checked in every one of those cases.

The tests already check decodeDescriptionBytes on in-memory bytes. A real run instead reads the file in 1 MiB blocks and decodes as it goes. A wrong result there shows up as a garbled source line echoed under an error. The likely failures are a character cut at a block boundary turning into replacement characters, the UTF-8-or-fallback choice being made from the first block alone, and a trailing partial character being handled differently from whole-file decoding. I need to confirm the reader keeps state across blocks and settles the encoding for the file as a whole. Then I pin that down with a test that uses decodeDescriptionBytes on the full bytes as the reference rather than hard-coded strings.

I build each file so a chosen comment lands at an exact offset. Filler lines are 80 bytes each: "// ", 76 'a' and a newline. A "//" line padded with 'b' closes the gap exactly. Then comes "x = 1 y = 2; // ", which is probably an error the checker reports along with its source line, and the comment follows it. When the offset is positive I assert the length, so a layout mistake fails loudly instead of quietly testing something else.

The rows cover a small file with "café". They place a three-byte euro sign at 1 MiB minus 1, 2 and 3, so the boundary falls after each of its bytes. One row has the file end on a lone lead byte just after 1 MiB. One puts "caf" with a Latin-1 é five bytes past the boundary, so the first block is valid UTF-8 and the whole file is not. The last row is a file with a byte order mark, marked by a negative offset, which skips the filler.

The check takes the last line of the whole-file decoding and first asserts that it still starts with the Latin-1 form of the code line, as a sanity check on the layout. It then requires the checker's full output to contain that line with a space before it and a newline after it. That matches how I expect the source line to be echoed, but I still need to check it against the actual output format.